Under a tight process thread limit, the server can lose the editor connection itself. Helper threads (jemalloc's background thread, the stop-signal watch) start before the connection's reader and writer and can take the last allowed slot. The reader and writer should start first, the helpers should be optional when refused, and the server should be testable over descriptors other than standard input and output.

Today run_server ignores SIGPIPE, sets up the stop-signal watch, and only then calls Connection::open_stdio. That means the watch's thread, and jemalloc's background thread (malloc_conf has background_thread:true, so it starts with the first allocation), both come before the reader and writer. Under a process limit, the threads the server cannot work without are the ones that get refused. I plan to open the connection first, then the signal watch, then the allocator thread. For the allocator I set background_thread:false and start the thread explicitly after the connection opens. If it is refused, freed memory is still returned, just no longer while the server idles. run_server takes input and output descriptors, defaulting to 0 and 1, so tests can drive it. That lets open_stdio go, and SIGPIPE handling stays in run_server.

Connection::open has to start both threads or neither. The writer starts first, the reader only if the writer did, and on any refusal it abandons the state and returns one fixed error text. The reader and writer become jthreads started through os::start_thread, which also sets their names. A test should use os::RefuseThreadStarts with 0 and with 1 thread allowed, and check that the open fails with that exact text.